Combining JPEG images into a PDF puts each picture on an A4 page exactly as its stored pixels lie. The camera's EXIF orientation is ignored, so phone photos often come out sideways or upside down, and pictures are not fitted or centred on the page. What I want is one A4 page per image, in list order. Each page is turned the way the image's orientation says, and the image is scaled to fill the area inside the margin and centred on the page. Each image's JPEG data goes into the PDF unchanged, without re-encoding. A cancelled run should write nothing and report every image as not processed.

Today `pedacoComandoJPG` takes only the copy's path and returns " (path)  viewJPEG showpage ". `elementosComandoJPG` builds those pieces from the list of copies and cuts them into elements of at most `kLimiteElementoComando` bytes. `textoComandoJPG` is a convenience that joins them. `motivoJPEGInvalido` walks the JPEG markers itself. It checks the signature, a C0–C2 frame of 8 bits with 1, 3 or 4 components, and a final end-of-image marker, and it keeps nothing it reads. So the command has no width, height or orientation to work with, and viewjpeg.ps just draws the pixels as stored on the A4 page.

To place each image, a piece needs that image's dimensions and EXIF orientation. I will move the marker walk into a shared header reader (`JpegHeader`, `lerCabecalhoJPEG`) that returns the reason along with width, height and orientation. `motivoJPEGInvalido` becomes a thin wrapper over its reason. The page geometry goes in `ImagePage.h`: `paginaParaImagem` picks the page and turn from width, height and orientation, and `desenhoPaginaImagem` writes the PostScript that sizes, rotates and places the image before `viewJPEG` and emits the page. Doing the transform in PostScript around viewjpeg.ps keeps the JPEG data passing through untouched. Decoding and rotating the pixels ourselves would mean re-encoding, which I want to avoid.

`pedacoComandoJPG` then takes the copy and its header. `elementosComandoJPG` takes ready-made pieces, because the caller already has the headers from checking each copy and should not read them twice. `textoComandoJPG` goes away. The pieces are now longer, so the split at 2048 bytes matters more. A single piece must still be kept whole, since Ghostscript rejects an element longer than that limit. The orientation cases need care. Orientations 5–8 swap the displayed width and height. Orientations 2, 4, 5 and 7 are mirrored, so their matrix is a flip and not just a turn. A missing or unreadable orientation tag should probably mean orientation 1. For cancellation, the run has to stop before Ghostscript or before anything is moved into place, and then list every input as pending with no output written.

The tests drop the `textoComandoJPG` expectations and check a piece for a 400×300 image with orientation 6. Real PDFs also need end-to-end checks. I will parse each page with qpdf, follow q, Q and cm up to Do, and recover the image's matrix. Then I can assert an A4 media box and an image rectangle that fills the margin box and is centred. A corner helper should confirm that the image's top-left lands where each orientation says it should. A cancel test should confirm nothing is written and every input is reported as pending.